Number columns do not convert and check a written value the same way on every route. A plain INSERT, a bound UPDATE, an UPDATE from a derived table, a CASE, an INSERT … SELECT from a UNION or WITH table, a record set's Update and a procedure can give different results for the same value, or accept or refuse it differently. The column's kind should decide every time, as the server does it. Integer kinds drop the fraction and then check their range. Money and numerics round half away from zero to their scale. A bit is 1 for any number but 0. Money and numerics read text as digits only, with no exponent, while a float still takes '1e3'. Range edges must be exact, and a refused statement must leave no row changed.

Today CAST/CONVERT results come from their own helpers, resultInteger and resultReal. They round through roundTo, which scales a double by a power of ten and calls std::round, and they check money with NumberFits. The write paths into columns have separate logic of their own. In holds(), a source with more decimals than the target can still count as held when its digits before the point are fewer than the room. So a value needing rounding can skip the conversion step. The result is that the same number can come out differently depending on how it reaches the column.

I want one conversion, NumberWritten applied to the column's NumberType, used everywhere, with CAST/CONVERT going through it as well. resultConverted hands the value to it with a numeric of scale `scale` (precision 38, so the conversion itself does not check precision) and reports its error unchanged. decimalsOf reduces to detail::ScaleOf, except float and none, which stay at 309. holds() then refuses any source with more decimals than the target keeps, so rounding always happens, and compares digits with `<=` against the room. I prefer this to patching each route, because patched routes would drift apart again.

The routes are the hard part. The translator now records tables only as alias → SQLite name. A derived table, a WITH table, or a WITH table named like tbNt probably get mistaken for, or missed as, the station table. I'll replace that map with per-SELECT scopes of sources, where a source whose columns belong to no table has an empty table name. Where SQLite reads a value before writing it (a derived or WITH table, a CASE), a literal in digits arrives as a double, and the double's own value has to decide. A literal of up to 15 significant digits survives as a double, which is what doubleHolds checks. Past that, the nearest double is what gets judged.

That produces the edge cases the test has to spell out per column. For money, 922337203685477.5808 and -922337203685477.5809 overflow, while .5807 and -.5808 are kept. Read back, those kept values come out as 922337203685477.5 and -922337203685477.5, while read first as doubles they overflow. NUMERIC(18,2) keeps 9999999999999999.99 written directly, reading back as 9999999999999998, but read first as a double it overflows. DECIMAL(5,2) rounds 1.005 to 1.01, yet the double is just below and gives 1. A bigint takes -9223372036854775808.0. Bit gives 1 for 2, -1 and 0.5. Tinyint gives 0 for -0.5 and 255 for 255.9. Text '1e3' and '1e999' into money is "Cannot convert a char value to money…", '1e3' into a numeric is "Error converting data type varchar to numeric.", and a float reads '1e3' as 1000.

Other tests change with this. A record set writing "1e15" into M, and text "1e20" into M, relied on money reading exponents. They now need the digit forms 1000000000000000 and 100000000000000000000 to keep testing overflow, and "1e20" into M becomes a separate case expecting the conversion error. For fixtures I need a tbNt table with one column of each kind and a seed row 'r' in the demo data. sp_StoreNumber has to write into tbNt's row 'r' when given one of those column names.

The new test loops every case over every route: literal or bound VALUES, INSERT OR REPLACE, UPDATE, UPDATE … FROM, CASE, INSERT … SELECT from a derived table, a UNION or a WITH table, a record set, and the procedure. It uses the double expectation wherever SQLite reads the value first. On refusal it asserts the error kind and message and that the whole table is unchanged. On success it reads `column + 0` back from the written row.